Despeckle's SIZE is a raw pixel count, so the same setting does different things at different scan resolutions. A setting tuned at 300 dpi leaves real specks on a 600 dpi page, and at 150 dpi it erases dots and full stops. Character preservation has the same problem: its fixed reach of 6 pixels misses an i's dot that sits 10 rows above the stem at 600 dpi. I want a SIZEDPI property. When it is nonzero, SIZE counts as pixels at that many dpi and follows each page's x resolution, on 1-bit pages and on grey or colour pages. The preservation measures should scale the same way. Odd or extreme resolutions must never overflow and must never push the limits past their bounds.

Today the 1-bit branch of CZRDespeckle::Process calls remover_.setPreserve and then setSizeLimit(SpeckleRemover::SizeLimitFor(size)). SizeLimitFor takes the low 16 bits of SIZE, treats 0 as 1 and caps the result at 500. Preservation uses fixed constants: SpeckleRule::kNearDistance sets the 6-pixel reach in nearLarge, and kAlwaysErased is the 2-pixel group that is always removed. The grey and colour branch paints squares of side min(size, 65535), and nothing with a size of 0 or below. Nothing in either branch looks at the page's resolution, so every measure is tied to whatever dpi the user had in mind when choosing SIZE.

I'll add a VT_I4 property, SIZEDPI, defaulting to 0 (off). I'll read the x resolution from dib->biXPelsPerMeter, which is where the page's bitmap records it and where the tests write the dpi value. A single helper, ScaledToPage(pixels, sizeDpi, xResolution, lo, hi), does the scaling for both branches. If either SIZEDPI or the page resolution is zero or negative, it returns the pixel value clamped to the bounds, unscaled. That way a page with no resolution behaves as it does now, and so does a negative SIZEDPI. Otherwise it computes pixels × xResolution / sizeDpi in double, clamps to [lo, hi] and then rounds with lround. Clamping before rounding is the point. Integer multiplication would overflow at 2147483647 dpi, and rounding an unbounded double into a long would be unspecified.

Scaling only the size limit would not be enough. At 600 dpi, with SIZE 4 meant at 300, the limit is 8, so an 8-pixel dot is small, and with a gap of 10 rows it lies beyond a reach of 6 and would be erased. The reach and the always-erased size have to scale too. I'll bundle all three into a SpeckleRule built by SpeckleRemover::RuleFor(size, preserve, sizeDpi, xResolution) and set it with setRule. nearLarge will then read rule_.nearDistance instead of the constant. The bounds are 1 to 500 for the limit and for the always-erased size. The reach is bounded 6 to 64, because each small group scans that far around itself and an unbounded reach would cost too much. The reach also never drops below the documented 6, so low resolutions never weaken preservation.

For edge cases, the scaled limit starts from SizeLimitFor(size), so with scaling off a SIZE of 65536 + 7 still means 7, and SIZE 0 scales as 1 (2 at 600 dpi). With a 1 dpi page the limit collapses to 1. With 10000 dpi it reaches 133 and the reach hits its cap of 64. On grey pages the side scales within 1 to 65535. A SIZE of 0 or below still paints nothing.

The property description has to say all of this, and the property table gains the new entry, so the test that checks declared keys and types must expect SIZEDPI as VT_I4.

The tests should cover a page at 150, 200, 300 and 600 dpi, plus no resolution and 1 dpi. On each, an i's dot and a full stop of the size that resolution gives must survive. A fragment of the always-erased size beside a stem must go. Specks up to the scaled limit must go while one pixel larger stays, and the total black count must match exactly. The extremes (1 and 10000 dpi, largest resolution, largest reference, negative values) must never erase a 600-pixel rule. A grey case should show the painted side changing with SIZEDPI. Unit tests on RuleFor should pin the three numbers, and both processing roads should be checked with the scaled reach and the always-erased size.